The check-order tests repeat themselves. Many of them assert the same rejection twice, such as two different zero-sized inputs that both give StatusSizeError, or several step and alignment variants of one status. Buffer-size queries are also checked ad hoc in each test with hand-written byte formulas and one-off overflow probes. The wanted outcome is leaner check-order tests that still pin the order in which each status is reported. Size-query results should be verified consistently up to the int limits in one place. Less duplication keeps the tests easier to maintain without losing coverage.

In MorphGray.ChecksInOrder the size query already gets two StatusSizeError cases: a source ROI of {4, 0} and a kernel of {3, 0}. Both show only that an empty size is refused after the null-pointer check, so the first adds nothing about ordering. The kernel case stays because it is the more specific one. In the dilate sequence, StatusSizeError comes from the {4, 0} ROI and StatusStepAlignmentError from a source step of 18. There is also a StatusStepError case with a destination step of 12 for a four-float row.

The aim across these tests is that each assertion pins one step of the ordering rather than restating one already made. So I am dropping the duplicate size-error case in the query. I am also dropping the short-step case in the dilate call. I have to be careful with that one: it is the only StatusStepError check left in this test. Before relying on step-too-small being covered elsewhere, I need to confirm that the shared step validation these filters probably use is exercised by another test. The rest of the sequence stays as it is: the null pointers, the anchor outside the kernel, the bad border argument, and the taller-than-construction case.

The same pruning happens in the flood-fill, distance-transform, filter min/max and undistort tests. Their hand-written buffer-size formulas and overflow probes give way to a common walker of size queries near the int limits. For MorphGray nothing here moves into that walker, so the remaining test should still prove that the statuses appear in order and that failures leave the guarded images untouched.